The table-opening fuzz target calls getDouble, getInt and getBool on every field of the early records, whatever the field's type. Most of these calls throw on mismatched types, and under the sanitizer each throw is expensive, so the fuzzer runs far fewer inputs per second. Those calls should be cut back without losing the type-refusal paths.

Right now, for every record below kRecordsReadEveryWay, the loop wraps getDouble, getInt and getBool in tolerate for each field, along with getString and isNull. A character field fed to getDouble or a numeric field fed to getBool throws. Under the sanitizer a throw costs a system call, which probably cuts throughput to about half. Still, a reader refusing a field's type is real code I want exercised, so I can't just drop the mismatched calls.

So I read the field's type from t->layout().fields[i].type. On the first record, where records == 0, I keep calling every reader, so each refusal path runs at least once per input. After that, getDouble and getInt run only for the types in "NFBIY", and getBool only for 'L'. The strchr check has to exclude '\0' explicitly, because strchr finds the terminator and would otherwise count a zero type as numeric. getString and isNull are still called on every field. A test should confirm that mismatched readers get called on record zero and are skipped on later records.